Opening a named pipe that sits where a document file is expected currently hangs: the file open waits for another process to attach to the pipe instead of failing. CFile::Open should instead return failure immediately for a pipe in every mode (read, read-write, write, and create-and-write), just as it already does for a folder.

The CFile tests already check that opening a folder fails. A FIFO is different, because a blocking POSIX open on it waits for the other end to open. A read open waits for a writer and a write open waits for a reader, so the caller never returns. The registry loader had the same problem and is being changed to open with O_NONBLOCK and reject anything fstat does not report as S_ISREG. CFile's open path probably needs the same two steps, though I still need to check how it builds its flags. A non-blocking read open of a FIFO succeeds, so the regular-file check is what refuses it. A non-blocking write open with no reader fails with ENXIO. O_CREAT on an existing FIFO opens the FIFO rather than replacing it, so create mode needs the check too.

The test creates a FIFO with mkfifo and loops over the four modes. Each Open runs under AnswerWithin, which should give "no": a definite failure, not a hang. Streaming the mode in hex identifies which mode failed.